A column object cannot currently tell whether it is the selected column or the hovered one, or report where its header and footer sit and whether it is clipped. Custom drawing and column-level code need this state, so a column should answer these questions directly.

A column reaches its owning grid only through the grid interface. Today that interface offers things like GridFont, GridFontColor and RefreshColumn, but no selection or hover state. So a column has no way to work out whether it is selected without reaching into the concrete grid. I plan to add SelectedColumnIndex, HoveredColumnIndex and PressedHeaderIndex to the interface. The column compares its own index against these, which keeps it decoupled from the widget. The real grid maps them to SelectedColumn() and hoveredCell_.first. Headers do not take presses yet, so PressedHeaderIndex returns -1. The test fake returns a settable selectedColumn, defaulting to 0, and -1 for the other two.

The test should run the real grid. After SelectCell(2, 1, ...), column 2 should report selected and column 1 should not. Column 1's header rect should equal QRect(90, 0, 69, 18). Its footer rect should be null, probably because no footer is shown. Column 3 should not be clipped.